A channel graph whose page is hidden (another channel's page is showing) skips drawing, but its plot still sums all the section curves into the total and hands the full series over on every change. That work is wasted, because nobody sees the result until the page is shown again. I want a hidden graph to let the total wait, so that it is computed only once when it is actually needed. Once the page is shown, the graph must still look pixel for pixel like a graph that was never hidden. Anything that reads or changes the graph's series in the meantime must see the latest state.

Today the graph already stays quiet while it is out of sight. FFTDraw stores the series in plots_ through AddOrReplace. afterSeriesChange refreshes the axis ranges and calls redrawIf, which probably defers and sets redrawOwed_. When the graph comes back, Paint or deferWhileHidden redraws everything. The cost sits upstream, though. Plot::DrawSum loops over every section, adds each curve point by point into a fresh qx::Curve, wraps the phase if needed and stores the sum before calling FFTDraw. It does all of that on every update, even though the graph will not draw it.

So I want the graph to accept a promise of a series instead of the series itself. The interface the plots talk to gets an owe/pay pair. Its default just draws at once, so other implementations keep working. A graph that is in sight also draws at once. A hidden graph keeps one draw function per owner, lets the latest one replace the earlier, and marks a redraw as owed. On the plot side, DrawSum hands the summing to the sum section as a derived curve, which is probably computed lazily, and owes a call to DrawSection for the total. Because that function captures the plot, the plot's destructor has to pay what it owes before it goes away. Otherwise the graph would be left holding a dangling closure.

I could instead keep DrawSum eager and only avoid the redraw, but that leaves the summing in place. I could also drop owed series into plots_ as placeholders, but every reader of plots_ would then need to understand them. The simpler rule is this: anyone who touches the list first takes the owed series into it. That means FFTDraw, RemovePlot, Plots(), every GetPlot* and both SetPlot* calls. The readers are const, so the owed list and its flag become mutable. FFTDraw must take owed series first for a further reason. AddOrReplace appends new numbers, so the order of the list, and with it the order of drawing, has to match a graph that was never hidden.

Taking the owed series runs their draw functions, which go back through FFTDraw. I swap the vector out before running them, so the nested takeOwedSeries finds nothing and nothing recurses. While taking, afterSeriesChange must not trigger its own redraw, because a full redraw follows or is still owed. I save and restore the flag so nested takes stay correct. If a getter takes the series after the graph is back in sight but before a paint, redrawOwed_ stays set, so the next paint or deferWhileHidden still redraws.

In Paint, the old branch cleared both flags and redrew whenever a redraw was owed or no blit was pending. Now an owed redraw takes priority: it clears blitPending_ and goes through a single payOwedRedraw, which clears redrawOwed_, takes the owed series, then calls Redraw. deferWhileHidden uses the same helper, so both ways back into sight pay the owed series before redrawing.

The test should drive the graph through a real Plot rather than raw graph calls, since the owing happens there. It must check that nothing is drawn while the page is hidden, and that after showing the page the image equals that of a never-hidden graph. It must also check that the handle and the new total appear in the right places. The expected total should come from an independently built section, not from reading the graph while it is hidden, because that read would itself take the owed series. It would also be good to pin down that a plot destroyed while hidden leaves its series drawn.